An application whose only clock is deleted by its own time source, in the middle of the GUI thread taking wake requests, loses the per-thread wake hub along with the clock. That take must finish cleanly instead of touching a destroyed hub. A regression test should cover it.

Today TWakeHub::TakeQueued swaps the queued requests into a list, FTaking for the outermost pass or a local one for a nested pass, and links a TPass onto FPasses. It then walks that list by index, so a channel that goes can be blanked in every pass. When the last channel goes, the hub goes with it. The pass is then still reading FTaking, FPasses and the mutex of a freed hub. Blanking entries cannot help with that.

I'll make the hub enable_shared_from_this and hold a shared_ptr to it for the length of each pass. That also lets me simplify the nesting: every pass appends to FTaking and reads on from a shared FRead. A nested pass continues where the outer one stopped, a departing channel is blanked from FRead onward, and FTakingNow marks whether a pass is outermost. The rest of the loop that walks FTaking still needs a careful look. The test deletes the clock on the third time-source call, at both 26 and 2000 fps. It expects the clock to vanish, then keeps the event loop running a little longer so any leftover take would fault.